When the generator cannot write main.c, the user sees only "main.cの作成に失敗しました！" with no hint why: a missing folder, a denied write or a full disk all look the same. The file system already knows the cause, so the error dialog should show it on a second line under the existing text. The tests for where main.c lands should also check every relevant project layout using the same expected output tree as the Visual Studio tests, so the source-directory rules stay consistent across tests. They should also stop each keeping its own empty-registry fake.

Right now `WriteMainSourceFile(settings, services)` only returns 0 or -1. When it returns -1, the run shows the fixed message "main.cの作成に失敗しました！" as an Error and stops. The reason for the failure is lost even though the file system's write result already carries an `error` string. The `AFailedWriteStopsTheRun` test pins down exactly that bare message, and it checks the direct call against a missing `C:\Out\Missing` directory only for the -1.

I want the reason to travel with the failure. The writer takes an optional `std::string* reason` out-parameter and fills it from the file system's error. The run appends it to the dialog text after a newline, so the first line stays the same for anyone who already recognises it. I prefer an out-parameter to a richer return type because the writers are wired into the generation run through a table of function pointers with a shared shape. Keeping `int` with 0 and -1 means only the signature grows, and the other writers (solution, vcproj, HEW workspace and project) can take the same parameter in step. The fake writers in the generation-run test already show that shape. A null `reason` has to stay legal, because not every caller cares. The writer must check it before assigning.

The message should pass the file system's error through verbatim, not paraphrase it. That is what the test checks. For the missing directory, I compare `reason` with whatever `files.WriteFile("C:\\Out\\Missing\\main.c", "x").error` reports, so the test does not hard-code the memory file system's wording. For the run-level failure, the expected dialog becomes "main.cの作成に失敗しました！\ninjected failure". The injected failure in this fixture probably reports the text "injected failure", and the test should confirm the reason sits on the second line.

The layout test has its own table of project-kind combinations and expected `srcDir` values. The Visual Studio generation test keeps another table for the same tree, rooted elsewhere. Two hand-written tables can drift apart, so I am switching to the shared output-tree helper, called with root `C:\Out` and project name `Demo`. Each row carries `projectVc`, `projectHew`, `createSln` and `srcDir`. I skip rows where both kinds are 0, because `WithoutAProjectKindMainSourceLandsInTheProjectRoot` covers that case separately. For traces I print the row with `testing::PrintToString`, which probably relies on the helper providing a printer; I need to check that. Because `row.srcDir` is a `std::string`, the `std::string(...)` wrapping around the main.c path goes away. The loop still resets `files` and `prompt.shown` for each row, as it does now.

The local `NoRegistry` class duplicates fakes elsewhere. The generation-run test has its own, and the SDK tests build a custom registry. I am replacing it with the shared in-memory registry left empty, with a comment saying so. It answers every key lookup with nothing, just as the old `nullptr` did, so the defaults the run reads should not change.

Beyond this file, every writer and caller that matches the generation writer signature needs the new parameter. That includes the Visual Studio and HEW writers and the run that shows the dialog. Their tests need updating too. The tests should check three things: the exact two-line dialog text and its Error kind, that a direct failing call returns -1 with the file system's own error in `reason`, and that main.c lands in each row's `srcDir` and matches the `srcgen/main_worked_plain.c` golden.